The disc image check does not notice when OrvalisBrelvan.exe is not marked to be copied into memory before it runs from removable or network media. Without that marking, the program fails once the disc is ejected or the network share disappears. The check should catch this before burning, and the image test should expect it.

Today checkWindowsProgram reports whether the program starts on Windows 7 SP1, and it prints its signature as an info line. The disc image test drops the "info: " lines and expects exactly 8 "ok: " lines. Nothing looks at the characteristics field of the PE header. For a program run from CD or from a share, Windows needs both IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP and IMAGE_FILE_NET_RUN_FROM_SWAP set there, so it runs from swap instead of paging from the disc. I have the PE parser keep the characteristics and where they sit, and also where the checksum sits. runsFromSwap requires both bits to be set. The check reports ok, or fails with a hint about lld's -swaprun:cd and -swaprun:net.

I also add markRunFromSwap. It sets the bits and recomputes the checksum only when the checksum is nonzero. The fuzzer should check that marking keeps the file size the same and that the marked file then reads as marked. In the test, the count of "ok: " lines becomes 9, and it asserts the exact new ok message, so the built image must really carry the flags.